Two test files each walk a folder by hand to list the names a build or rewrite leaves behind. That logic should live in one place so every test gets the same listing. It should also come back in a stable order, so a failing comparison reads the same on every run and platform.

Today LeftBehind iterates dir.path() with std::filesystem::directory_iterator and keeps every filename not found in expected. The order of the result is whatever the directory iterator yields, which differs across filesystems. Meanwhile the ReplacingFile tests carry their own file-local NamesIn that does the same walk and sorts. I'm moving that helper into testutil as NamesIn, taking a std::filesystem::path rather than a TempDir so any folder works, and having both places use it. The ReplacingFile callers then pass dir.path(), and that file no longer needs its own algorithm include; testutil's source now needs it for std::sort.

In LeftBehind I take the sorted list and strip the expected names with std::erase_if. I prefer that over copying the loop again with a filter, because it keeps a single directory walk. Because erase_if preserves order, the leftovers stay sorted, so comparisons against an expected vector become deterministic. An empty folder or a folder with only expected names still yields an empty vector. Existing tests should keep passing unchanged.